An INI file that loses its blank first line when saved can come back in the wrong encoding. A UTF-16 BE file whose first real line starts with a Chinese character, or an 8-bit file whose first real line starts with "A" followed by a 00 byte, or with FF FE, is written without a byte-order mark. Reading it again guesses a different encoding, so the settings come back garbled. Saving must always produce bytes that read back exactly as written.

Today EncodeText just emits the text in the chosen form and prepends the form's mark only when the encoding already had one. Decoding a file with no mark relies on a guess, unmarkedUtf16, and on checking the start for mark bytes. That guess was right for the original file because its first line was blank. Once serialising drops that blank line, a new first line decides the guess. UTF-16 BE text opening with a character beyond ASCII no longer looks like UTF-16. 8-bit text opening with "A" and 00 looks like UTF-16. 8-bit text opening with FF FE looks like a mark. The header comment of EncodeText should describe these cases.

I could keep the blank line or make the guess smarter. But the guess only has bytes to work with, and the parser's choices are not the encoder's concern. So I put the fix at the one place that knows both the intended form and the resulting bytes. I encode once, ask whether those bytes, with no mark, would be recognised as the same form, and encode again with byteOrderMark set if not. Recognition fails if the bytes start with any of the three marks. Otherwise it requires the UTF-16 guess to be absent for 8-bit text and to match the form for UTF-16. Text whose encoding already has a mark passes through unchanged. The test covers all three cases and checks two things: the exact bytes written, and that parsing and serialising those bytes again gives the same bytes.